A few statements in the printer canvas code and its print tests run well past the project's line-length limit, so they wrap badly in editors and side-by-side review. Reflow them to fit within the limit without changing any behaviour: the style pushed for the current state and the page count used when sending must stay exactly as they are.

Two spots in the canvas run long. In StyleNow, the Style aggregate built when styleChanged_ is set or styles_ is empty breaks its initializer at an awkward point, leaving the first line too long. In Send, the page count is one plus a std::count_if over ops_ with the predicate for Op::Page written inline, all on one line. For the first, I only move the break so the two brush-kind booleans (fillKind_ and strokeKind_ compared against BrushKind::None) sit together on the second line. The field order is what the aggregate depends on, so it has to stay identical. For the second, wrapping the call mid-argument would read worse than naming the lambda. A local pageBreak keeps the count on one readable line, and it is a plain local, not a new API.

In the tests, the two TextWidth checks in printerCanvasPageAndFonts repeat the whole call inside the qPrintable message. Plain QVERIFY is enough there and matches the check at size 20. The font-size check in fittedTextRule keeps its message and just wraps. No new tests are needed, because the existing ones covering pages and fonts should pass unchanged, and that is the proof that nothing moved.